Starting a lot and restoring one after a restart each live in a single long function that does too many things at once. Starting a lot mixes checking the operator's request and reading its program (the setting's devices and each file's digest) with the journal work done under the lock. Restoring inlines the whole journal replay, with a loop whose conditions are hard to follow and which reports a journal that does not begin with a lot's start awkwardly. The wanted outcome is that each step can be read, reasoned about and reused on its own, with the same results for operators and a plainer error message.

Today `LotController::State::startLot` validates the request (handler configured, catalog lookup, setting, program files and their digests), fills a local `lot::Started`, and then, in the same body, takes the mutex, sets aside any existing journal and records the start. `LotController::restore` reads the journal with `lot::readJournal`, then walks the records in one loop whose condition packs `parseRecord`, a check that record zero is `lot::Started`, and `book.apply` into a single `&&` chain. It finally rejects a book still in `lot::Phase::idle`. Both work, but neither can be understood or exercised in pieces.

For the start, I split the pure part out into a `describeLot(lot, started)` member that returns a `LotAnswer` and fills a caller-owned `lot::Started`. It returns `{200, ""}` when the lot can start, keeping every existing early return and its status code unchanged. `startLot` then declares the `Started`, calls it, returns any non-200 answer as is, and keeps the locked journal part. I'd rather have an out-parameter than return a pair, because the existing early returns are all plain `LotAnswer` braces and stay untouched. Since the `error` and `failure` locals are shared by both halves today, `startLot` needs its own, and I still need to check that `describeLot` keeps whatever declarations its half uses. The declaration goes in the State struct beside `startLot`, next to the other thread-local helpers being carved out of the touchdown and handler-line code.

For the restore, I move the replay into a free function in the anonymous namespace, `replay(journal, book, error)`, returning whether the journal records a lot. Written with early returns it reads straight. If the text status is not ok, it returns false with the reader's error. For each record it parses, rejects a first record that is not `Started`, applies, and on any failure prefixes "record N: " and stops. After the loop, an idle book gives "it records no lot". `restore` keeps only the call, then its existing damaged-journal handling.

One behaviour shifts slightly. The old loop set "its first record is not a lot's start" only when `error` happened to be empty after the chain. That coupling could also mislabel a parse failure that left no message. Now a well-parsed non-start first record gets its own explicit message, "it does not start with a lot". As before, the chain never applies such a record. Both messages still carry the record number, and a parse or apply error keeps its own text.

Tests should pin down the following. A journal whose first record is some other record fails with "record 1: it does not start with a lot". A journal of only a start followed by something that returns the book to idle fails with "it records no lot". An unreadable journal keeps the reader's error without a record prefix. A bad record at position N is reported as record N. On the start side, the refusals such as no handler (409) and catalog lookups (400/404) still come back unchanged, and nothing is written to the journal when the request is refused.